The untransc decoder still only has placeholder entry points. Parsing reports failure and the global and page decoding calls do nothing, so no JBIG2 file ever yields a page image. The decoder should decode each file's segments and compose them into page bitmaps, so that every page can be written out as a BMP. It must handle striped pages and pages of unknown height, odd combination operators, and bitmaps that are too large. A malformed or hostile file should lead to a message and a clipped or empty result, never a crash or an unbounded allocation.

Today this file includes untransclib.h and defines four stubs. JB2ParseFile returns 1, JB2FreeFile does nothing, and UntranscodeGlobal and UntranscodePage each return 0 without touching anything. Parsing is moving into its own source file with the segment records, page records and links, so the parse and free entry points should probably leave this file. That needs a check so they are defined exactly once. What stays here is decoding and composition: first the segments of no page, then each page's segments in file order.

UntranscodeGlobal walks file->pSegments and decodes those with lPage == 0. UntranscodePage walks page->ppSegments. Before decoding each one, it points seg->pPageBitmap and seg->pPageInfo at that page. Two pages with the same number share their segments, so the pointers have to be set again for every page rather than once at parse time. DecodeSegment starts the reader on the segment's data and dispatches by type to the dictionary, text, halftone, generic, refinement and table decoders declared in the internal header. Page information is already decoded during parsing. End of page, stripe, file and unknown types fall through and draw nothing. An immediate region with no page pixels is skipped. It gets the "Region Segment without a Page Ignored" warning only when it has no page bitmap at all, so the global pass over a page numbered 0 stays quiet, since that page decodes the same segments again later.

The region frame is shared. BeginRegionSegment reads the region information and drops any bitmap left from an earlier decode of the same segment. It gives up if the reader ran past the end or if either dimension is zero. Otherwise it creates the bitmap through CreateCheckedBMP. I route every file-driven bitmap through that one function rather than checking sizes in each decoder. The cap is file->lMaxBitmapPixels, or kMaxBitmapPixels when that is zero. Either dimension above 0xFFFFFFFF is rejected as well, and the test is written as width > limit / height so the product never overflows. On refusal it prints "Bitmap Too Large" and leaves the BMP empty. With an unknown data length, the height comes from the row count found while parsing, so the height field in the segment is read and then ignored.

In RegionToPage, the operator is the region's own only when the page sets bCombOpOverride. Operators above kOpReplace, meaning 5 to 7, are undefined. For those I warn with "Invalid Combination Operator" and fall back to the page's default, rather than rejecting the region and losing its pixels. Immediate refinement regions without a region reference replace the page area.

Page height is the subtle part. I could compute a final height up front from end-of-stripe segments, but those may be missing or wrong. Instead the page grows on demand. When the page is striped, or its height is 0xFFFFFFFF, and a region's bottom passes the current height, GrowPage makes a taller bitmap filled with the default pixel, copies the old page in with replace, and swaps it in. The unknown-height case grows even without the striping flag, because otherwise everything below the first row would be lost. Growth is refused when the bottom exceeds 0xFFFFFFFE or hits the pixel cap, and the region is then clipped by CombineBMP.

Tests should cover a striped page that grows with its regions and is padded with the default pixel. They should also cover a page of unknown height without the striping flag, a region whose operator is 5 to 7 falling back with the warning, and an oversized region reporting "Bitmap Too Large" with the page left intact. Page-0 regions should draw nothing and produce no warning. Two pages sharing a number should each get the shared regions.